The timer window can push its scramble onto the on-screen cube, but it can only time a real cube worked with the space bar. Users who want to solve the scrambled cube on the screen itself get no timing at all. They should be able to choose to solve on the screen. Applying the scramble should then ready the timer without locking the on-screen cube. The first real turn should start the time, and a rotation should not count. The time should stop when the cube is solved, and the turns made should be saved with that solve.

Today ApplyScramble hands the scramble tokens to hooks_.applyScramble and reports success or failure in the status line, and that is all it does. Timing runs only through the space-bar path. SetEngaged always passes its flag to hooks_.engaged, which probably locks the main window's cube while the timer is busy. The main window never tells the timer about turns, so the timer has no way to know when the on-screen cube moves or becomes solved.

I plan a checkbox, chkOnScreen, placed beside chkInspection in a shared row and shown only when applyScramble exists. It is disabled while the timer is engaged. When it is checked and the apply succeeds, ApplyScramble calls machine_.BeginOnScreen(Now()), then handles events and refreshes the display. A new public CubeTurned(formula, solved) does nothing unless machine_.onScreen() is set and the timer is engaged. Otherwise it strips spaces from the echo text, because the echo looks like "R+ ". It splits the text with SplitFormula and passes each token to machine_.Turn with a rotation flag for X, Y and Z. If solved is true it calls CubeSolved. MainWindow::Listin calls CubeTurned with IsSolved on the cube state.

SetEngaged must keep the cube movable while an on-screen solve runs, otherwise the user cannot solve it. So it passes engaged && !machine_.onScreen() to the hook. The state machine's new calls still need to be written or checked elsewhere. I also need to confirm that a stopped solve no longer counts as engaged, so that later turns are ignored.

The test will check the whole path. Apply with the option checked should pass the first scramble to the hook, leave the timer Ready, and not lock the cube. An "X+ " turn should leave it Ready. "R+ " at 2000 should make it Running. "R-U+" arriving with solved at 4000 should make it Stopped. One solve should be on disk with 2000 ms and the reconstruction "X+@0 R+@0 U-@500 R-@2000 U+@2000". A turn after that should add no solve. This also pins down that rotations made before the start are stamped at zero.